Once a user starts checking bets against a result in the Conferência dialog, nothing can stop it. The Cancelar button does nothing while the check runs, and closing the dialog or pressing Escape does not stop the work either. On a large pool this can take a long time and leave the user stuck. The user should be able to cancel a running check from Cancelar or by closing the dialog. Afterwards the bets list should reload, the progress bar should go back to zero, and Conferir should be usable again. The user should also be told that the previous check results were kept.

Today BIB_ConferirClick closes the SDS_Apostas row set and calls Conferencia::confere synchronously. The only thing the progress callback does is move PGB_Conferencia. Nothing keeps the UI responsive in a way that lets a click register as a cancel. The dialog's reject, which handles Escape and the close button, falls straight through to QDialog::reject mid-run. When confere returns nullopt, the code reopens the row set, restores the cursor and returns without saying anything.

I want to reuse the cancellation machinery that the bet-generation form in TForm_Apostas_Cad now uses. A WindowsBusy scope that leaves BIB_Cancelar enabled, plus a RunCancel bound to that button, stored in an m_execucao member while the run is live. The progress callback calls execucao.keepAlive(). That call is probably where a pending cancel request is noticed and raised, so the work unwinds. Overriding reject to call m_execucao->request() during a run makes Escape and closing the window cancel instead of dismissing the dialog under a running loop. Outside a run, reject behaves as before. I clear m_execucao before leaving the scope so reject never touches a dead RunCancel. I still need to check that Conferencia::confere catches the cancellation and returns nullopt, the way Apostas::importa now catches RunCancelled. I also need to check that it rolls back so the earlier check survives. The header needs the m_execucao member and the reject override. Next to the new include of keep_alive.h, I also put the QAudioDevice include in order.

A nullopt result can mean either a cancel or an error that confere already reported. So I only treat it as a cancel when execucao.requested() is true. In that case I reset the progress bar, re-enable BIB_Conferir and show a plain message. The row set still reopens on every path. Tests should cover a cancel mid-run, Escape during a run, a normal close when idle, and an error that does not show the cancel message.